The comments that explain where the code intentionally departs from the design are written in mixed styles. Some start with "Deviation:", some do not, and some hide the actual departure inside a long wrapped sentence. In the trigger system's game-progress restore, the forced check of a step's won-trigger is a departure but is not labelled as one. Every intentional departure should be labelled the same way and state the behaviour first, so a reader or reviewer can find all of them with one search and grasp each at a glance.

ApplyGameProgress has three spots that behave differently from the design on purpose. When the game is complete, it stores GameProgress as kLastStep + 1 rather than the clamped step. For the restored step, it calls CheckForced(nullptr) on that step's trigger even when the data leaves it disabled, and it sets enabled to 0 on the others. It pushes WORLD_SCREEN_MAIN_MENU_AFTER_GAME only when the game is complete and not won. Two of these comments already say "Deviation:" but spread the claim and the reason across one wrapped sentence. The won-trigger comment gives its reasoning with no label at all. This is the same inconsistency found in comments elsewhere in the project, and those are being brought to the same form in this pass.

I'm keeping the fix to wording only, and I'm not changing any conditions. Each departure gets a first sentence that starts with "Deviation:" and says what the code does. The reason follows, in parentheses when it is a short aside or as the following sentences when it needs more room. I'm not moving these notes into a separate document, because they belong next to the code they explain. No behaviour changes, so existing tests should pass unchanged and there is nothing new for a test to pin down. A plain search for "Deviation:" should now turn up all three spots in this function.